Exported and printed charts look jagged. When a chart is saved as a PNG at a high pixel ratio, saved as SVG, or printed, its 2-D curves are still drawn through points snapped to whole screen pixels, so their lines step and wobble. Pictures finer than the screen should show smooth curves through the exact data points. The on-screen chart should stay as it is.

Today chartImage, chartSvg and printChart all call renderChart with edge off, and the last two also with vector on. The 2-D drawing feeds every segment through forEachSegment2D. That function clips each segment to the plot box and then rounds both ends to a QPoint. On screen this gives crisp one-pixel lines. In a bitmap with a device pixel ratio above one, in SVG, or on a printer, the same rounding becomes visible steps, because the output is finer than the logical pixel grid.

I want the rounding to stay the default for the screen, so I don't remove it. Instead I'll add an exact option to DrawOptions, false by default, and pass it down to drawSeries2D, drawPaths2D and the vector path. In forEachSegment2D, exact mode hands on the clipped floating-point ends without rounding. The segment callbacks then have to take QPointF. One result is that the drawPaths2D check for a continued subpath compares floats, so tiny gaps may open extra subpaths; this probably needs a look. All three export entry points here turn exact on. A test should check that an exported SVG path keeps fractional coordinates, while the on-screen rendering still gives integer coordinates.